The normalize pass should keep a source's container. Today a normalized copy of an RF64 file may not come out as RF64. When the source is RF64, the normalized output should be RF64 too. Its samples should be scaled exactly like the RIFF twin's, and its true sizes should sit in a ds64 chunk. That way wide recordings round-trip without silently changing form.

The normalize pass writes a "-n" copy beside each source. The other pieces already know about wide files. WaveHeader now records a Container, OutputHeader carries a wide flag, and OutputChunks::Header can emit "RF64" with a ds64 chunk. What I need is a test in this file that shows a normalized RF64 source keeps its form, since the pass probably still needs a look to confirm it asks for a wide header when the source is wide. I build the test from a plain RIFF image made with BuildWav(Quiet()), and test::MakeWide turns that into its RF64 twin with data offset 44. Both go through one Run, and the run should finish.

The assertions follow the header layout. The ds64 chunk is 36 bytes, so the wide output's length should be the plain output's length plus 36. The wide file's samples should start at byte 80 and match the plain output's bytes from 44 on. For the header, the simplest exact check is to widen the plain output with the same helper and compare its first 80 bytes against the wide output. That pins the magic, the 0xFFFFFFFF size fields, and the ds64 sizes all at once.